The microsecond-scale list benchmarks each repeat the same boilerplate to report a "_min" statistic and set their unit. Only millisecond timings have a shared helper. Add an equivalent shared way to get a microsecond timing that also reports the minimum, so every benchmark reports the same statistics consistently without copying the setup.

Right now the shared benchmark source exposes `minimum` and `inMilliseconds`. `inMilliseconds` registers "min" through `ComputeStatistics` and sets `kMillisecond`. The list benchmarks that want microseconds can't reuse it, so each one spells out `ComputeStatistics("min", bench::minimum)->Unit(benchmark::kMicrosecond)` itself. I'll add `inMicroseconds` next to `inMilliseconds`, with the same statistic but `kMicrosecond`. Then those registrations collapse to `Apply(bench::inMicroseconds)`, keeping `UseRealTime` where they already had it.

Once no caller outside this file uses `minimum`, it doesn't belong in the header. I'll move it into the anonymous namespace beside `statusKilobytes`. I'll also take the `<vector>` include out of the header and add it to this source file, which now needs it. The header comment gets rewritten to cover both units and to keep the explanation of why the minimum sits beside the mean. An empty repetitions vector still yields 0.0. It's worth checking that the benchmark output still shows a "_min" row in microseconds for those list benchmarks, and that nothing else referenced `bench::minimum`.